When creating a database fails partway, the rollback is meant to drop the schema this run created in a database that already existed, or remove a file this run created, and then report the first error. Today the schema drop during rollback only swallows database errors. If it fails with any other exception, that exception replaces the original one and the real cause is lost. Any failure during creation or seeding should leave things as they were and report the error that actually caused it.

Right now `create` wraps the existence check, the optional `dropSchema` under `force`, `createSchema` and the seeding in a try with `catch (...)`. The handler drops the schema if `created && !newFile`, removes the connection with `QSqlDatabase::removeDatabase`, deletes the file through `removeSQLiteFile` when `newFile` is set, and rethrows. The nested try around the rollback `dropSchema` only catches `zavdb::DatabaseError`. Any other exception from that drop escapes the handler, so the caller sees the rollback failure and not the error that started it.

I could simply widen that inner catch and leave the rest alone. I would rather move the cleanup into a `qScopeGuard` that I dismiss after seeding succeeds. The body then reads as a straight line, and every exit from the block is covered, including the early throw when tables exist and `force` is off. That choice makes the broad inner `catch (...)` mandatory, though. The guard's lambda runs from a destructor during stack unwinding, and an exception leaving it would terminate the program. I also need to check whether `removeSQLiteFile` or `removeDatabase` can throw, for the same reason. I move `created` inside the block next to the guard, and `dismiss()` must come before `db.close()` so a successful run goes through the existing close-and-remove path.

Edge cases: if `hasTables` or the force-drop fails, `created` is still false, so nothing is dropped, but a new file is still removed. Tests should pin four things. A seeding failure on an existing database leaves no tables and surfaces the seeding error. A failure on a fresh file deletes the file. Refusing without `--force` reports the "já tem tabelas" message and leaves the existing tables untouched. A successful run keeps both schema and data.